The plot context menu's "Save as…" actions currently write the figure to any path the user picks in the file dialog. Nothing checks that path first. A user can overwrite a file the program must not replace this way, such as a file it has open or produced itself, and no warning appears. Saving a figure should respect the same output checks used elsewhere, and a refused path should get a clear message.

Today addExportActions builds one menu entry per format. Each entry asks QFileDialog for a path and adds the default suffix if none was typed. It then calls savePlot directly. The only feedback comes after the write fails. The function has no idea which paths the caller considers off-limits. So I let the caller pass in an OutputGuard and have each lambda capture it by value. A guard returns an optional message, and that message explains why the path is refused. I check it after the suffix is appended, so the check sees the real target file name. If the guard refuses, I show the message in the same warning box savePlot errors use and return before anything is written.

I treat an empty guard as "allow everything", which avoids crashing when a caller has no rule to give. The path goes to the guard through toStdString, and that conversion probably needs a look for non-ASCII names. Every call site of addExportActions now has to supply a guard. A test should confirm two things: a refused path leaves the existing file untouched and shows the message, and an allowed path still saves as before.